The returns station's model and screen tests all run on the real camera engine. Every recording test opens a camera and waits on wall-clock time until enough seconds have been filmed or the maximum-length stop fires. That makes them slow, timing-sensitive and dependent on capture hardware, even though what they check is the form, the declaration and the stored record, not the capture pipeline. These tests need to be able to run a returns recording over the fake recorder and clock, with time stepped by the test. The existing real-engine fixture must stay available for the screen tests that still need it.

Today the shared returns fixture `CumHangHoan` derives from `cum_thu::Cum`. It builds the real coordinator in its constructor with `taoDieuPhoi()`, sets a `DongHoGia` named `dongHo` to 2025-03-01T02:04:05Z, and wires a `BoSuaBanGhi` to the store and the coordinator's sound port. The model and screen tests built on it call `moCamera()` and then poll with `choDen` until the camera reports enough seconds or the form opens. The maximum-length case waits up to 15 seconds. None of that is about the returns form. It only makes the tests slow and tied to a camera.

I want the same fixture body, meaning the store helpers, the editor, the declaration clock and the record assertions, to sit on top of either base. So I'm turning it into a template, `CumHangHoanTren<Goc>`. I'm not copying it into a second struct, because then the helper methods would drift apart between the two. Because the base is a dependent type, the template has to pull `dieuPhoi` and `kho` in with using-declarations. The real-engine case keeps its old name through an alias over a small `CumThuCoDieuPhoi` that just calls `taoDieuPhoi()`. That way the existing screen fixture keeps compiling. The fake variant, `CumHangHoanGia`, derives from the template over `cum_gia::Cum`. That base probably creates the coordinator itself and exposes `ghi`, `camera`, `henGio` and `xuLySuKien`, but I should check how it builds `dieuPhoi` before the template's constructor uses it.

The form's clock needs care. In the fake base, time will move through `henGio`, and a test that steps two seconds of recording must not change `savedAt`, which the assertions pin to 02:04:05Z. So the form gets its own clock, and I'm renaming it `dongHoToKhai` to make that clear. Every `MoHinhHangHoan` or `ManHinhHangHoan` construction has to switch to that name.

The fake recorder needs a real file to hand back when it stops. The coordinator checks and fingerprints what it receives, so an empty or made-up file would not go through the real path. `videoMau()` generates a one-second 160x120 clip with ffmpeg, once per process, into a `QTemporaryDir` that is allocated and never freed. The file therefore stays on disk for the whole run, and a static destructor can't remove it while later tests still use it. The `QFile::exists` check skips regenerating the clip. If ffmpeg is missing the file won't exist, and the failure will show up as the form not opening rather than as a crash. The constructor calls `ghi.tuHoanTatVoiTep(videoMau(), 5)` so that stops complete with that clip.

`tien` steps time in slices of at most 100 ms and runs the GUI-thread events after each slice. Jumping the whole duration at once could skip ticks that the coordinator hands back, such as the tripled-limit stop. `dangNghi` combines the coordinator's idle state with the recorder not recording, which replaces `choNghi`.

In the tests, the model fixture drops its camera-stopping destructor and the `moCamera` calls. `batDau` and `dungSau` become deterministic. The limit test can now pin both bounds: with a one-second limit, no form has opened after three seconds and one has opened after six. The screen test over the fakes publishes the camera's state itself and can check the prepared code and kind on `cacLanChuanBi`. It can also assert the badge text exactly as "HÀNG HOÀN · 00:02".